Graphs drawn through the Qt canvas look rough and off. Slanted lines and curves are jagged, and wide pens have square ends. Text set in a graph's stored font name does not come out in the installed Japanese fonts. The graph window should draw smoothly and match the window system's look. Sheets and reports should stay crisp.

Right now SetPen forgets the pen. It sets the painter's pen and clears penColor_ so the next text sets its colour again, and later lines take whatever pen the text left behind. Line always drops the end point. Neither Line nor Rectangle allows for antialiasing, so once it is on, integer coordinates blur each stroke across two pixels. SetFont builds a QFont straight from the stored face name, which the system may not have. I'll keep the pen in pen_ with a textPen_ flag, and UsePen restores it before any line after text. Wide pens get round caps and joins and keep their end point; thin ones still drop it. PixelCentre shifts strokes by half a pixel only when antialiasing is on. That way the sheet, which stays unantialiased, draws exactly as before.

SetFont maps the face through the graph font tables and picks serif or sans. The layout cache key gains the device DPI, because point sizes lay out differently on images. SheetFont moves here so the sheet and other targets share one font. Tests should render onto a QImage and check that frames land on exact pixels and that text ink appears.